ExpandStatement, which inlines bound parameters into SQL text, is slower than it should be on long statements and large string parameters. It handles the SQL one character at a time, even for long stretches of plain text that only need copying. For every string parameter it also allocates a temporary buffer, escapes into it, and then copies the result into the output. Expansion should produce exactly the same output as it does now, including the quoting, comment and placeholder handling and the spacing around string literals, but with less work per byte and no extra allocation per string.

Right now the main loop reads `sql` one byte at a time. Inside a quote it appends each byte and checks for the closing quote or a backslash. Outside quotes it checks whether the byte starts a quote, a comment or a `?` placeholder. Most bytes are ordinary, so nearly all of that per-byte branching does nothing. I want to scan ahead over a run of bytes that cannot matter, append the run in one call, set `i` to the run's last byte, and `continue`. If the run is empty, the current byte is interesting and the existing per-byte logic handles it unchanged. Inside a quote the only bytes that stop a run are the current `quote` character and `\\`. Outside quotes, a small helper in an anonymous namespace lists the bytes that can start something: the three quote characters, `#`, `-`, `/` and `?`. It has to include `-` and `/` because they begin comments, even though most of them turn out to be plain text. Stopping early on one of those bytes is harmless, because the slow path just appends it. A byte left off the list would be a real bug.

For strings, I escape directly into `out`. I resize it by twice the value length plus one, which is the bound the current temporary buffer already uses, then shrink it back to `at` plus the length returned by `escape`. I take `at` after the opening quote is appended. The spacing around the literal for adjacent quotes has to stay the same.

Tests should expand statements containing quoted `?`, escaped quotes, comments, a lone `-` or `/`, and empty and long string values, and compare the output with what the code produces now.